When ExifTool copies a photo's tags onto a stamped file, it sometimes warns about problems in the source's own tags. Today those warnings are thrown away, so the user never learns of them. The job's result should carry each warning, naming the stamped file, without counting it as a failure.

In finishStampJob, unless written.m_tagsCarried already holds, CopyMetadata copies tags from job.sourcePath() into privatePath. Whatever ExifTool says on success is ignored. Only a RuntimeFailure is handled: requireJobFiles then checks whether a file vanished, so that becomes the reason rather than ExifTool's text. That catch path stays as it is. ExifTool's warnings on a copy that worked are worth passing to the user, but they are not failures. Putting them into failures would wrongly mark the file, so StampJobResult needs its own list of plain notes. CopyMetadata probably still has to be made to return the warnings as a list of strings; I need to check that.

Each warning becomes one note. Its text says the tags were copied and quotes the warning. It names finalPath, with native separators, rather than privatePath, because the private path is only a working name the user never sees. When the tags were already carried, CopyMetadata is not called, so there are no notes. Tests should check three cases. First, a source whose tags make ExifTool warn produces a note naming the final file, and the outcome is not a failure. Second, a clean source produces no notes. Third, a RuntimeFailure still goes through requireJobFiles.